The command-line test for running with no iterations only covers a count of exactly 0. It also checks just the auxiliary, errors and posterior-parameter files. A negative count such as -2 should behave the same way: exit cleanly, print nothing, create only the run files, and leave every trace file empty apart from the k_max line and the tree report. That behaviour should be pinned so it cannot regress.

Today NoIterationsWritesOnlyTheRunFiles builds one SamplerCase and runs it with "-n 0". It expects status 0, empty stdout and stderr, and result_files() equal to run_files. It then checks that the auxiliary output matches expected_auxiliary(4) and that _errors.txt and _post_para.txt are empty. That leaves two gaps. The test never tries a negative count, although "no iteration" presumably means any count of 0 or below. It also never looks at _post_dist_k.txt or _rate_state_transitions.txt, which are among the run files opened up front. If either of those got a header or a stray line on a zero-iteration run, nothing would notice.

I'll loop over "0" and "-2" with a fresh SamplerCase each time so that result folders don't mix. I'll fold the output check into a single result.out + result.err comparison against the empty string, matching the sampling-run test. The per-file emptiness checks become a loop over the four names, and each assertion is tagged with the file name so a failure says which file broke. A short comment states the contract the test pins: the run files are opened, the k_max line and tree report are written, and nothing else is. If -2 currently misbehaves, the sampler needs a look, but the test itself shouldn't bend to that.